The paint benchmarks measure the window at its normal framing and at a fixed zoom of 64, but nothing measures what a user goes through when zooming deep into a curve with the detail following the zoom. There is also no figure for the quick paint that answers a wheel notch by stretching the kept picture. We want timings for the exact picture at 1920 x 1080 and 3840 x 2160, for every curve at its ribbon's maximum. These should cover zooms of 1, 10, 100 and 1,000 times and the window's own limit, centred where the user would be pointing. We also want a timing for the fitted paint, so regressions in deep zoom show up.

The benchmark file already has PaintWindow, which draws through a zoomed view, and the zoom64 cases, which give a view 64 times larger and let the surface show only the window's part. It also has PaintBands, which draws the window's picture in bands on the shared CDrawingPool. Each band draws from its own copy of the view, and CBandSplit recuts the bands from what the previous ones took. None of these turn on the new behaviour where the detail level follows the zoom. All of them zoom around the middle, which on a sparse curve may land on empty space and measure almost nothing. The wheel's quick answer, the kept picture fitted to the new framing, has no case at all.

For the deep zoom I want the exact path the window uses, not a single-threaded OnDraw. So I pull the body of PaintBands out into DrawBandsEachIteration, taking a view, a size and an origin point. PaintBands then calls it with QPoint() and reads the thread count from CDrawingPool::Shared() itself. The new PaintDeepZoom builds the zoomed rectangle with ZoomedRect from ZoomFraming and makes a case view that large. It sets SetDetailFollowsSize only when the zoom is not 1, so the 1x case stays the plain picture as a baseline. It then passes the origin to the band drawing, so the bands fill only the window-sized image that the surface shows.

The origin is the subtle part. The window keeps the point under the pointer fixed, and the bench should zoom around a point that actually has curve on it. ZoomedOrigin paints the unzoomed picture once and asks PointOnTheCurve for the curve's point nearest the middle. It turns that point into a fraction of the drawing frame with PartOfFrame, then maps it back into the zoomed frame with PointOfFrame. The pan is the difference from the anchor. It must be clamped to between 0 and the zoomed size minus the window size on each axis, or a point near an edge would pan past the picture. The lround result is a long, so the clamp bounds are written as long too. For the "limit" factor, which I encode as 0, MaxZoomOf(rcWindow) supplies the real factor. The reported "zoom" counter is the zoomed width over the window width, so the limit shows as a number.

The primitive count should reflect only what the surface was asked to draw, not the whole huge drawing. So CCountingDC gains an optional clip rectangle, which GetClipBox returns. It defaults to the full int range so existing counts don't change, and here it is set to the window's rectangle at the origin. This depends on views culling against GetClipBox. The Hilbert view is probably getting clip culling alongside this change, and the other views still need a look. I also report DrawnLevel as a "level" counter to confirm the detail really deepens.

PaintFittedPicture paints kCases[0] once into a kept picture. Each iteration it then draws that picture onto an RGB32 backing store through DrawFittedPicture, with a 1.25 scale and a translation that puts the zoom centre off the middle, at 0.4 across and 0.6 down. It reports bytes processed like the expose cases do.

Registration loops over kSizes[1] and kLargeSize, the five factors and kRibbonMaximumCases, with millisecond units and UseRealTime, because the work runs on pool threads. The fitted cases register per size after the expose ones. The header comment and includes need updating: algorithm, climits, cmath, QTransform, KeptPicture.h and ZoomFraming.h. To check the change, I want to see that 1x matches the existing bands case, that the level rises with the zoom, and that the primitive count at the limit stays bounded rather than exploding.